When a call ends, its critical ring notification stays up until someone dismisses it. GNOME shows one banner at a time and holds a critical one, so the next call's notification is held back behind it. When the call ends, the alert should give way to a quiet record saying when the phone rang and who called. That way the next call shows at once, and someone who was away can still see who called.

Today callEnded lets the screen sleep and, if the call is the one shown, only resets m_shownCall to 0. The critical notification, which has no timeout, stays on screen. The next call's notify gets a fresh id, but the desktop keeps the old critical banner in front, so the new one waits. I want the session to end the call's notification and leave a low-urgency record in its place. The record's summary is "The phone rang at <time>", using the first ring's time formatted with the locale's short time format, and its body is the caller. CallNotifier therefore has to keep m_shownTime from ringReaction alongside the station, serial and caller.

I keep the isShown check before doing anything. This also covers the case where notifications were switched off during the call: any notification still up for that call still gets ended, and an unrelated call's notification is left alone. DesktopSession needs an endNotification. It also has to handle an id that is still pending: the close must happen once the id arrives. Tests should pin down the order: a close of the critical notification, then a record carrying the time and caller, then a separate new critical notification for the next call. They should also cover ending a call while its id is still pending.